Each benchmark program repeats the same shutdown and reporting tail. Each one closes the library connection and the raw socket, checks that both benchmarks ran, and prints a library/raw ratio. The copies can drift apart. I want that shared code in the common benchmark helpers. The printed messages and exit codes must stay exactly as they are today.

Today four benchmark mains each call CloseServerConnection() and ::close(g_raw) by hand, one of them twice because of an early live-view failure path. Each then reads reporter.library.seconds() and reporter.raw.seconds(), prints "library/raw ratio: not available (both benchmarks must run)" when either is <= 0, and returns 1 if the ratio threshold is set. The SD-card and GetObject mains go on to compute identical throughput in MB/s and compare libraryRate/rawRate against minRatio. The live-view and GetDeviceInfo mains share only the availability check. They compute raw/library and library/raw, and GetDeviceInfo uses maxRatio.

So I'm adding three helpers in the shared bench file, next to connect_both. disconnect_both pairs with connect_both. both_ran fills in the two times, or prints the message and returns false. I'm leaving the early return value to callers, because one uses minRatio and another uses maxRatio. report_throughput covers only the two MB/s cases, taking a label, megabytes and target. The label keeps the "%.1f MB" formatting through snprintf in each caller. A test should check that the output text and the exit code are unchanged, including when one benchmark is filtered out.